Single-row lookups such as fetching an account's name by its code fail or come back empty when the shared database is briefly busy, for example while another write is in progress. Every read across the program should wait out such a busy spell so lookups stay reliable.

Today `namaAkun` builds a `QSqlQuery` on the given connection and runs a `SELECT ... ORDER BY rowid LIMIT 1` on the account table straight away. If the database is busy at that moment, the query probably just fails and the caller gets `std::nullopt`, which looks exactly like "no such account". The same pattern sits in many other read paths: `cariBaris`, `bacaSiswa`, `BacaHeader`, `tagihanSiswa`, the `MasterUser` readers and the rest. So the fix has to be shared, not patched per query.

My plan is a small scoped guard, `Db::TungguBaca`, in a core header. It is constructed on the connection at the top of each read function and probably adjusts waiting behaviour for the duration of the read, then restores it on exit. A scoped object covers every early return. That is better than adding retry loops around individual `exec` calls, which would be duplicated and easy to miss.

For this file I only include the header and declare the guard first thing in `namaAkun`. Elsewhere, placement relative to `isOpen` checks varies. The guard still needs a look at how it behaves on a closed connection.

A test should hold a write lock from a second connection and check that `namaAkun` still returns the name once the lock is released, rather than failing immediately.